The schematic canvas shows only its own area of the brick-wall picture, yet the whole PNG is decoded into a pixmap, including the double-density version on high-DPI screens. Most of those pixels are never drawn, and they cost decoding time and memory every time a picture is first shown. Pictures built into the program should be decoded only as far as the canvas shows them, and they must land in exactly the same place as before. The canvas should also take its colours in the same form the drawing tables use, where "default" means the background-coloured or black choice the canvas already makes.

Today `pixmapFor` picks the "@2x" file when the screen ratio calls for it and that file exists. It then builds `QPixmap(path)` from the whole file and sets the device pixel ratio to 1 or to the screen ratio. `paintEvent` draws that pixmap at `picture->topLeft` and relies on clipping to the area. For the wall picture, at `QPointF(1, 0)` in a 200 by 300 canvas, everything outside that window is decoded and then thrown away. Asking Qt for the full image is the cause. The painter never needs more than the area.

Pictures stored in the resource system without compression already sit in memory as raw PNG bytes, so I can hand `resource.data()` to a decoder that stops once it has the rows and columns it needs. I want that region in image pixels, not logical pixels. It is the area rectangle moved by minus `topLeft` and scaled by the chosen pixel ratio, made aligned so that no partial pixel on an edge is lost. I considered a clip rectangle on an image reader, the obvious Qt route. For PNG it probably still decodes the whole image before cropping, so it would save nothing. The part comes back as a `QImage` whose `offset()` says where it begins in the full picture. I store that, divided by the pixel ratio, as `partAt` and draw at `topLeft + partAt`, so the visible pixels stay where they were.

Several cases fall back to the old path. A file outside the resources is not a valid `QResource`. A compressed resource's bytes are not plain PNG. A decode that yields a null image also falls back. A null image's offset is zero, so `partAt` becomes zero and the full `QPixmap(path)` draws exactly as before. The ratio is now computed once and used both for the shown rectangle and for `setDevicePixelRatio`, so the "@2x" case scales consistently. The shown rectangle can start at negative coordinates, because `topLeft` is positive. The partial decoder has to clamp that to the image bounds and not fail. `area_` is set in the constructor, so it is valid by the time a picture is decoded.

Colours change at the same time. The constructor, `addLine` and `addText` take a `Colour` and resolve it with `toQColor`. The background falls back to `defaultBackground()`, and lines, text and frame fall back to black. That matches the old defaults, and it means callers like the schematic and results tables pass a default value instead of nullptr or raw names. The header gains `Q_OBJECT`, so moc must run on it. The `Picture` initialiser in `addPicture` needs one more member.

A test should render a canvas holding an uncompressed resource picture at a non-zero `topLeft`. It should compare the result pixel for pixel with a full decode drawn at the same point, at ratio 1 and at ratio 2. It should also check that the partial pixmap is no larger than the area, and that compressed or on-disk files still draw in full. A colour check should confirm that the default `Colour` gives the style background for the canvas and black for lines and text.